Closing tags "[/size]" and "[/color]" become "</font>" even when nothing of their kind is open, as in "[size=3]τρία[/size]". The page then no longer reads back as the post that was written. A closing tag should become "</font>" only when it closes a font fragment of its kind that is still open. That fragment may have been opened on an earlier line of the post.

Today EachLineToHtml cuts the text at each "\r\n" and passes every line on its own to marlet::TagsToHtml. The comment gives the reason: tags never span lines. That holds for single tags, but an opener on one line may be closed several lines later. Nothing about which "[color=...]" or "[size=...]" fragments are open carries over between lines. Once the converter starts matching closers against openers, a fresh stateless call per line would drop every closer whose opener sits on an earlier line.

So I create one marlet::TagConverter per call and feed it every line in turn. Its stack of open fragments then lives for the whole text. The line breaks still pass through unchanged. ConvertPostText needs the same treatment, and TagsToHtml stays in place for one-line uses.

A test should check three cases. A "[color=red]" on one line and a "[/color]" on a later line gives "</font>". A mismatched "[/size]" after a colour opener stays as typed. "[size=3]τρία[/size]" comes back unchanged.